`bwick find` no longer matches the other commands. Its errors are in English. It has no help text of the form that dump, import and export give. It has no `--quiet`. It ignores a failed write to standard output, so a full disk or a closed pipe still ends with success. When a FIELD=TEXT term has a character with no Windows-1251 code, it reports a byte offset, which tells a user little. `find` should speak Russian like its neighbours and describe itself in the shared help. It should accept `--quiet` to drop the count note, report a failed write with a non-zero exit, and give the position of the bad character in characters.

Today RunFindCommand parses its own arguments with ParseArguments and a one-entry option table for "limit". It checks by hand that BOOK was given. On any argument mistake it calls PrintUsageError with an English message plus kFindUsage and returns kExitUsage. Matching records go straight to std::cout through PrintRecord from cli/record_line.h. Unreadable books and read errors go to std::cerr as "bwick find: path: why", and the count is printed as "Найдено записей: N". The only nod to output trouble is a bare std::cout.flush() whose result nobody checks.

dump, import and export are moving to a common shape. Each has a CommandSpec holding its name, operand, short and long Russian descriptions and option list, a shared ParseCommandLine, and a Console that owns the output stream, quiet mode, notes and errors. dump now prints its own records from a format::BookRecord, and cli/record_line.h is going away. So find has to follow. Leaving it on the old parser would keep two argument dialects and two help formats alive for one command.

I give find a kFindCommand spec: operand "КНИГА", extra operands "[ПОЛЕ=ТЕКСТ]...", a --limit N option, and the shared kQuietOption. The long text says the search works like the handheld's and points to docs/search.md. It also says exit code 1 means nothing was found. ParseCommandLine then answers help and usage itself and hands back a status to return. My hand check for a missing BOOK goes, on the assumption that the shared parser enforces the required operand. I still need to confirm that. Terms are read from operands after the first. --limit is only looked at when the terms parsed cleanly, and a bad value gives "--limit: число записей". Every usage error goes through UsageError.

PrintRecord moves into this file as a small helper that takes the stream, a number and the values. It writes "record N:" and the values joined by " | " in UTF-8, so the line format matches dump. Finder gains an std::ostream& so records go to console.out() and not to std::cout. The unreadable-path and read-failure messages go through console.Error, and the count becomes a console.Note, which --quiet can drop.

The order at the end matters. A refusal from Layout comes first, as a usage error, because it means the query itself was wrong. Next, console.FinishProduct decides whether the records made it out, and if not I return kExitFailed. Only after that do read errors count as kExitUnreadable. A found count of zero still returns kExitFailed. For ReadTerm I convert the whole argument once and turn failure.offset into a character number with Characters(...) + 1. That is simpler than the old two-step conversion, and a user sees the 1-based character position. The field and text are then converted separately, which cannot fail once the whole string passed. A term that is missing "=" or starts with it still fails, now with «…» - не ПОЛЕ=ТЕКСТ.

Tests should cover several things. `find --help` shows the new text. A missing book gives a usage exit. A term with a non-Windows-1251 character reports its character position, with a multibyte UTF-8 character before it to prove these are characters and not bytes. An unknown field and a digits-only field give the Russian refusals. --limit N caps printed records, and the note says "показано: N" when more matched. --quiet removes the note. Writing to a closed or full output gives kExitFailed. The record lines must stay the same as dump's.